The centring page is shared by the Go-To and alignment procedures, but who owns its Centre button is decided apart from opening it. Merely starting polar alignment or alignment hands the button to that routine, even while another procedure's page is still up. Each opening then claims it again in a separate step. So pressing Centre can act for a procedure that never opened the page, or for the wrong run. The Centre button should always act for whichever procedure opened the page last, and for no one else.

Today CenteringUIStub has a separate setCallback alongside showTarget. PolarAlignmentRoutine::start() calls centeringUI_->setCallback right after wiring the list UI, before any star is chosen or slewed to. slewToDone_Star sets the callback a second time just before showTarget, with a comment saying another procedure may have used the page meanwhile. AlignmentRoutine follows the same pattern, and GotoCenterRoutine sets the callback just before its showTarget. The setCallback in start() is the real fault. It takes the Centre button away from whoever has the page open right now, without opening anything. Re-taking it at each opening only covers for that. Ownership belongs to the act of opening, and the API lets the two drift apart.

The fix I want is to make the callback a parameter of both showTarget overloads and drop setCallback altogether. The stub then sets callback_ as the first step of opening. I could keep setCallback and just delete the calls in start(), but the next caller would fall into the same trap. Two calls also leave a gap where another thread's opening can slip in between the set and the show. With one call, "the procedure that opened the page last owns the Centre button" is true by construction. The header comments on the class and on center() need rewording to match. The callbacks stay wrapped in guard_.bind, so a Centre press after the routine is gone probably still does nothing.

Every caller has to move over: PolarAlignmentRoutine::slewToDone_Star, GotoCenterRoutine::onSlewToDone, and AlignmentRoutine::showCentering, and the setCallback lines in both start() methods go away. retranslate only rebuilds texts and opens nothing, so it should leave the owner alone.

While I am here, I want to drop the file-local trMount copies that return QString in favour of the shared one from procedures/info/InfoText.h. Judging by how it gets used, that one probably returns std::string. That lets toast pass trMount(text).c_str() straight through, and instructionTextLoc can build and patch its "%s" text without toStdString. The list titles for listUI_->show still need a QString, so those get wrapped in QString::fromStdString. typeTitle in the alignment routine turns into a std::string as well. The byte cut in instructionTextLoc stays as it is.

For tests, the existing CentreActsForTheRunThatOpenedThePage case should stop faking the other procedure with setCallback. It should open the page through showTarget with its own callback, then reset the page-open flag, so that only this run's own opening counts after that. Pressing Centre after this run's opening must take this run's sample and must not run the other callback. A similar check would be worth having for polar alignment: start() alone must not change what Centre does on a page another procedure has open.